The lab console's flash card window ignores Escape, unlike the answers window, so keyboard users cannot dismiss it. Escape on the flash card should close it, re-enable the console and hand the keys back to the console. Side windows also need to stay tied to the sublab of the console that opened them. The window key tests should cover the flash card and still compile once its constructor needs a sublab.

The window key test already opens the answers window from the console, presses Escape in Text1, and waits for the window to go and the console to be enabled again. The flash card gets no such check, and it currently takes no Escape at all. I will add the same steps for it: click cmdShowFlsah, wait for a visible FlashCardWindow, and make sure it is active. Then I press Escape in rtfData and wait until the card is gone or hidden. It is probably deleted on close, so I hold it in a QPointer and accept either state. After that the console must be enabled, and QApplication::activeWindow() must be the console itself, because the keys have to come back to it.

Side windows are about to become dialogs that are transient for the console. The Active helper uses QTest::qWaitForWindowActive, which can report such a dialog as active while its parent window actually has the keys. That would let the test pass when it should not. So Active should wait until QApplication::activeWindow() equals the window, and a short comment will say why. The print test builds a FlashCardWindow directly, and the constructor now also takes the sublab, so it has to pass "R1 host name and passwords", the sublab that test opens.